The child-process helpers in the serial test program each build their own Lua interpreter the way the host does. That means creating the state, requiring qt.core, preloading the builtin modules, clearing the stack and setting the global `name` to the line to open. The same six lines appear in exitDuringTraffic and setLines. The setup should live in one place, so any change to how the host builds an interpreter only needs making once and the child processes cannot drift apart.

Right now exitDuringTraffic and setLines each repeat the same sequence. They call luaX_newstate, require qt.core through luaL_requiref with luaopen_qt_core, call orvane::preloadModules with orvane::builtinModules(), reset the stack with lua_settop(L, 0), and push the device name from the QByteArray `a` as the global `name`. After that each runs its own script with luaL_dostring. Nothing is broken today. It is just duplication that can quietly diverge, and more child-process cases like these will probably be added.

I'll pull the sequence into a free function that takes the name as a const QByteArray reference and returns the lua_State pointer. It goes just after the anonymous namespace, alongside the entry points that call it. A fixture or RAII wrapper would also tidy things, but ownership and closing of the state stay exactly where they are now in each caller. exitDuringTraffic in particular closes the interpreter the way the main window does, before the application object goes. So returning a raw pointer keeps the change behaviour-neutral.

The order of operations has to stay exactly as it is: qt.core first, then the preloads, then the stack cleared before the global is set. The name must keep its exact byte length through lua_pushlstring, not be treated as a C string. No new test is needed. The existing child-process tests that run these entry points should pass unchanged, which pins down that the interpreters they build are the same as before.